In the file information window, tag texts longer than their boxes show their end, not their beginning. This happens when the file's tags are first read in, and again after Copy from ID3v1 or Copy to ID3v1 fills the other tag's boxes. A long artist, title or album then opens partway through, and the user has to click in and scroll back to see how it starts. Every ID3v1 and ID3v2 text box, including the editable genre combos, should show the start of its text when it is loaded or copied.

FormLoad runs InitialiseDialogText and then queues several steps through ResumeNext to measure widths and restore the window position. The texts reach the QLineEdits through setText, and the copy handlers fill the other group the same way: BtnCopyFromID3v1_Click through setText and setEditText, BtnCopyToID3v1_Click through setText and SetComboText. None of these paths sets the cursor afterwards, so a long text sits scrolled to wherever its cursor ends up. Judging from the symptom, that is the end of the text.

I want one helper that walks ID3v1Boxes and ID3v2Boxes. For each box it takes the QLineEdit, or the lineEdit of a QComboBox, and calls setCursorPosition(0). Non-editable combos have no line edit, so they must be skipped. I call the helper at the end of both copy handlers. In FormLoad there are early exits and deferred ResumeNext steps, so rather than appending a call at one exit I put a qScopeGuard at the top. It fires however FormLoad leaves, after the texts are filled in. I should check whether any ResumeNext step probably sets text after FormLoad returns, because that would undo the reset. Doing this on each setText call instead would scatter the fix across many lines and miss the combos.

The test loads a file whose ID3v2 frames are longer than their boxes. It asserts that the artist really overflows its box, so the check means something. It then expects cursorPosition 0 on every QLineEdit child except TextFileName: once as read, again after copying to ID3v1, and again after copying back to ID3v2.